The per-file JSON line can grow without limit. Today it holds every import descriptor, with all of its thunks, in memory before writing any of them. It also writes every section, export function and TLS callback with nothing to stop it. A crafted or damaged image that claims millions of entries can therefore take a great deal of memory and produce a huge line.

I want the output tables (sections, imports and their thunks, exports) to stop at a bound that follows from the file's size. The line should show where a table was cut short, and the other output formats should share the same behaviour.

Right now FileJsonLine calls ImportDescriptors(parser) near the top. That builds a full vector of descriptors, each holding its thunks. The vector serves three things: the imphash through ImportHash(imports), a row count used to reserve the line buffer, and WriteImports. WriteSections walks up to NumberOfSections and stops only when an entry would start past the end of the file. WriteExports loops over every function. The TLS directory is also walked here once, and its result both fills facts.tlsCallbacks and is passed to WriteDirectoryMembers. Every table comes out as a plain BeginArray/EndArray, and nothing counts its rows.

The cause is that the JSON writer has no notion of a limit. The import walk also hands back a finished collection when it could hand entries over one at a time. The other writers are moving to a writer-level bound: BeginTable(key), Row() which returns false once the bound is reached, and EndTable(cut), with SetBound(OutputBound(size)) set once per object. I'll use the same scheme so that every table of the line shares one budget taken from bytes.size(). Giving each table its own cap would let many medium-sized tables together still blow up the line, so one shared budget is the better choice.

For imports I'll drop the vector and write through an ImportVisitor passed to WalkImports. Descriptor checks Row(), opens the descriptor's object and starts its "thunks" table. Thunk checks Row() before each entry. EndDescriptor closes the table and the object, but only if Descriptor actually opened them, which is what the m_open flag tracks. A Descriptor that returns false must not leave a dangling table, and EndDescriptor may still be called after it. With nothing held, the imphash takes the parser through ImportHash(parser). That overload probably walks the imports itself, which I still need to check. The reserve estimate then counts only export rows. The TLS walk comes out of this function: facts become const, and WriteDirectoryMembers takes just the parser and walks TLS itself. That means ReadImageFacts, or whatever fills tlsCallbacks, has to supply that count now, and I need to confirm it does.

Sections become BeginTable("sections") with Row() checked next to the end-of-file test. The caller no longer writes Key("sections") because BeginTable supplies the key. Exports check Row() per function and end with EndTable(table->cut). When the export walk itself stopped early, the cut is then reported the same way as a cut at the bound. The walk header TlsWalk.h is no longer needed here.

Edge cases: when the bound runs out partway through a descriptor's thunks, Thunk returns false. I expect the walk to stop and still call EndDescriptor so the JSON stays balanced. I need to confirm that WalkImports guarantees this. A descriptor refused at Row() must produce no object at all. A table with zero rows still has to appear as an empty table, and whatever EndTable writes to mark a cut should appear only when a cut actually happened.

Tests should pin down four things. First, an ordinary image gives the same sections, imports, exports and imphash as before, apart from whatever form BeginTable gives the tables. Second, an image with an inflated NumberOfSections or a huge thunk list produces a line that stops at the bound, marks the cut and is still valid JSON. Third, when the export walk is cut, that cut shows up in the export table. Fourth, the tlsCallbacks count in the findings matches the callbacks the image actually has.